The iteration module's `log_artifact` and `log_artifacts` bindings are near-duplicates. Both resolve the run id, fetch the tracking client and call into it under the session's tracking URI. They differ only in the client method they call and the keyword that names the local file or folder. The module's registration body also mixes namespace imports with class definitions. This is a behaviour-preserving cleanup: collapse the duplication and separate import setup from class registration, matching the layout of the sibling modules, so future edits happen in one place.

Today `log_artifact` unpacks four arguments (self, local_file, artifact_path, iteration_id), ignores self, and gets the run id from `artifact_run_id`. It then takes the client from `tracker` and, inside `with_session_tracking_uri`, calls the client's `log_artifact` with `run_id`, `local_path` and `artifact_path`. `log_artifacts` does exactly the same but calls `log_artifacts` and passes the path as `local_dir`. The only real variation is the method name and the path keyword. Any future fix, such as changing how the run id is resolved, would have to be made twice and could drift.

I'll put one shared helper, `upload`, in the anonymous namespace. It takes the call plus the method name and the path keyword, and builds the keyword with `py::arg(path_keyword)`. Both public functions become one-line wrappers. I considered a bool flag or an enum in place of the two strings. Passing the strings directly keeps the mapping to the tracking library's signatures visible at the call sites, and it avoids a branch. The keyword names must stay exactly `local_path` and `local_dir`, because the client receives them as Python kwargs and a typo would only fail at runtime.

Separately, `RT_MODULE(iteration, m)` begins with a long run of `mod.import`, `mod.from` and `mod.set` calls, including the conditional `_LIBRARY_CLIENT` tuple, before any `ClassDef`. I'll move that into a static `import_names(rt::Module&)`, which `RT_MODULE` calls right after constructing the module. This is the same split I'm applying to the client and authenticator modules. Order is preserved, so the class definitions still find their names via `mod.get`. Tests should check that each entry point forwards the correct keyword to a stubbed client, with the same run id and artifact path as before.